CalcTrainingStats runs its PCA at whatever precision the global PCAPrecision happens to hold. Callers and tests must set and restore that shared state around every call. The training statistics should use a precision chosen by each caller, so results do not depend on hidden global settings.

Right now CalcTrainingStats calls CalcPCA(X, a, E, eig, P, T), and the convergence tolerance comes from the global PCAPrecision. CalculatePCs sets that global from training.PrecPower before its own CalcPCA. StoreResults later calls CalcTrainingStats and quietly relies on the global still holding the same value. The tests guard the global with a save/restore RAII class, and the benchmark sets PCAPrecision = 1e-3 in main. That is fragile: any call in between, or any test that runs in parallel, changes the decomposition that the statistics are derived from. With loadings requested, they would no longer match the loadings of the caller's own CalcPCA.

I'm making precision an explicit double parameter that comes right after `a`, and I'm passing it through to CalcPCA. This follows the same path CalcPCA itself is taking. I'm not adding a default, so every caller has to decide. StoreResults will pass results.Precision, which CalculatePCs stores. CrossValidateFrame and the benchmarks need the value threaded through as well. The header comment should say that precision is used by CalcPCA. The existing tests should pass the same prec to both CalcTrainingStats and CalcPCA and still see loadings equal P. The error tests keep the rule that the outputs are left untouched on failure.